When a timetable is saved, any character that the files' code page has no byte for is quietly written as "?". Examples are Polish letters such as Ł and ź, or an emoji. The user sees nothing at save time and only later finds question marks in notes and room lists. After a save, the user should be told which characters could not be stored, each named once, so they can reword before the data is lost for good. A text that already contains real question marks, or only characters the code page has, must not produce any message.

Today the encoder in this file writes one byte per UTF-16 unit. encode_one looks each unit up through byte_of and writes '?' whenever the result is negative. The block path first tries to narrow a block as Latin-1, either with narrow_vector_as_latin1 under SSE2 or with narrow_block_as_latin1. It falls back to encode_one only when that narrowing reports that the block holds some other character. Everything returns void, so once the replacement is made, nothing can tell a caller that it happened. encode_append just resizes the byte array and calls encode_into. The line writer behind the timetable files calls encode_append and so never learns about a loss.

The smallest useful signal is a bool returned from the encoder: true when every character had a byte. I want this to cost nothing on the common path. The fast path succeeds only when the block narrows as it stands, and the fallback is entered only when a block holds another character. So a block that takes the fast path is whole by definition, and I can return the negation of the narrowing result, or'ed with encode_one's result. In encode_one I keep a running flag alongside the loop and do not stop early, because every byte must still be written. In encode_text, the overlapping tail block and the paired 8- and 4-blocks each encode their ranges in turn. Their results are and'ed with the running flag placed on the right, so the call is never skipped by short-circuiting. The same ordering matters in the 32-wide SSE2 split: both halves must run.

I considered scanning the output for '?' after each call, or having the encoder collect the offending characters itself. Scanning always would slow every write and mistake genuine question marks for losses. Collecting inside the encoder would drag allocation into a tight, inlined path that other callers such as encode_into do not need. A single bool keeps encode_into and the blank-breaking variant unchanged in cost. The caller then looks the text over again only in the rare case where something was lost.

encode_append changes to return that bool. It can no longer go through encode_into, since that stays void, so it calls encode_text<false> directly. The header comment and signature change with it. LineWriter::write remembers where the text started in the buffer. When encoding is not whole, it walks the text against its bytes and records each character that became '?' but was not '?' in the source. One subtlety is characters beyond the Basic Multilingual Plane. Such a character is a surrogate pair, two units that each become '?', and it has to be recorded as one character, not two halves. The writer keeps a list with no duplicates and exposes it through unwritable_characters. save_timetable merges these lists across files and shows a single exclamation message titled "Spara" naming the characters.

Edge cases: a text shorter than four goes straight to encode_one. Because the last block overlaps the one before, one unmappable character can be seen by two blocks, but both agree, so the result does not change. The blank_breaks variant turns TAB and line breaks into blanks, which is not a loss, and it still reports only on missing bytes.

The test should save a note holding Ł, ó, ź, a real "?" and an emoji, plus a room list repeating Łódź. It should pin down a single message listing "Ł ź" and the emoji, each once, and ó should not appear since it exists in the code page. The file should hold the expected bytes, with the emoji as "??". A second save with Åäö, a plain "?" and é must produce no message.